Reading a map's terrain, and checking its terrain cells for problems, does a full tile lookup for every cell, even though nearly every cell simply holds one of the terrain tileset's own unflipped numbers. On large maps this per-cell work adds up. I want the common case recognised with a cheap check before any lookup. That check must never disagree with the lookup: not when tilesets are listed out of order, crowded together, or share a first number, and not when a flip bit is set. A test must hold this in place.

Today readTerrain and terrainCellProblems call gids.tileOf on every terrain cell. They then test whether the tile belongs to the terrain tileset, and terrainCellProblems also whether its id is below terrainCount. I plan to give GidMapper a range of unflipped numbers per tileset. It starts at the tileset's first number and ends at the lowest of first + count, the next higher first number in the list, and the flip-bit limit. Both callers can then test each cell against that range and skip the lookup when it matches. The membership test uses unsigned subtraction, gid - first < end - first, so one comparison covers both bounds, and a default range of 0 to 0 contains nothing. Any number with a flip bit set lies above end, so flipped cells still reach the full lookup. This matters in readTerrain, which counts flips there.

The awkward cases follow tileOf's own rules. Of two tilesets with one first number, tileOf picks the earlier one, so the later one gets an empty range. A first number of 0 or below only appears in damaged files, and I give it an empty range too, rather than reason about what the lookup makes of it. Those cells simply take the slow path. No tileset (-1) also gives an empty range.

The test is the real guard. It needs the gidmapper header. For each list of first numbers, it should cover ours in both orders, a crowded list, a shared first number, and 0 with -3. It tries every tileset including -1, counts 1, 6 and 30, and numbers below 60 with and without the high flip bit. Whenever the range contains a number, tileOf must name that tileset, unflipped, with an id below count. Conversely, for a tileset whose first number is at least 1, the lookup must never claim a number the range misses. For damaged numberings only the first direction is required. Wherever the lookup does claim the number, the id should equal the number minus the range's first.